The main window reaches a process-wide global undo stack (TheUndoBuffer) instead of receiving one, so tests share and must clear global state. The main window should take its undo stack the way it already takes the machine and the link session. Each test fixture and the app would then own its own stack.

The main-window construction in this file hands TMainWnd only the MachineState and a function-local static LinkSession, which lives there so that one window at a time starts and ends its threads. The window's undo work probably still goes through the global TheUndoBuffer; the draw test clears that global in SetUp and TearDown. The constructor is gaining an UndoBuffer reference, as other windows in the table already get s.Undo. Here I'll follow the LinkSession pattern: a static UndoBuffer in OpenWindow, passed as the new second argument. It is static so it outlives each window and sits beside the links. Its contents then carry over between windows opened in one run, so callers may still want to clear it.

Every other construction site needs updating too: the test fixtures, each with an UndoBuffer member, and the app's window factory, which owns the stack next to TheLinks. The draw test should check that a freehand stroke makes undo.Count() equal 1 and that triggering Undo brings it back to 0 and restores memory.